Several dialog tests fold multiple conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were involved. Examples are the control check that wants the right class and visibility, the done-button checks on focus and the number of shown messages, and the setup that removes the settings file and makes a directory in its place. I want each condition checked on its own, with actual and expected values shown where a comparison is involved, so that failures can be diagnosed straight from the test log.

Right now the AppDialog tests check several things in one boolean. TheFormHoldsEveryControlInTabOrderWithTheDefaults checks that each control inherits the expected class and is visible in one EXPECT_TRUE. DoneNeedsIntegersAndSavedProfilesAndEscapeEndsTheDialog does the same in several places. It checks visibility, the focus widget being Width() and shown having size 2 together. It checks that the result is Accepted and that Box() still has one entry together. After Escape it checks that the dialog is hidden and the result is Rejected together. Its precondition removes the settings file and creates a directory with the same name, so the store cannot be written, all in one ASSERT_TRUE. When any of these fail, gtest reports only "false", and I can't tell which half went wrong.

The fix is to split each conjunction into separate assertions. Where a value is compared, I'll use EXPECT_EQ so gtest prints both sides. That covers the focus widget against &Width(), shown.size() against 2u (unsigned, to avoid a sign-compare warning), the dialog result against the QDialog enum, and Box().count() against 1. Pure predicates like inherits and isVisible stay as EXPECT_TRUE or EXPECT_FALSE. I considered adding streamed messages to the existing combined expressions instead, but separate assertions say more with less text. The SCOPED_TRACE in the control loop already names the row, so each split check is still identified.

The precondition needs care. It has to stay fatal. If QFile::remove fails, the mkdir and the later "store cannot be written" expectations make no sense, so both halves become ASSERT_TRUE, in the same order. Splitting the non-fatal EXPECTs changes only the reporting. The order of evaluation matches the old short-circuit order, and none of these calls should change state. The one difference is that after the first failure the later checks still run and report. That is what I want.

The same style applies in the neighbouring test files. The profiles test splits its Entries/Listed check in the same way. The instance test turns its chained mkpath calls into a loop that streams the path that failed. I'll keep the behaviour each test pins down unchanged. Only the granularity of the failure reports changes, so passing runs stay the same.